Remove To Folder runs silently. When it finishes, nobody is told how many messages went to pages, which ones were left on the server and why, or whether the run stopped early. A message whose page came out incomplete should not count as saved. The user needs a plain account of the run in the text window and in the status bar, and the comms log should record each message that stayed.

At present gtgdemsClick builds a TRemoveRun with a row fetcher that passes false to fetchRow, calls Run, and throws away what Run returns. After that it only clears lastLoad_.RowsUnusable, restores focus, refreshes the list and shows the connection state. A message can therefore end up marked for deletion even though its page is missing part of the message. Nothing is reported afterwards either, so the user cannot tell which messages were moved and which stayed. I will pass true to fetchRow so that every message is rendered again. That way only a freshly made page can decide whether the message is whole, presumably through TRenderResult::Whole, which is false when the result is not ok or there are problems. I could have trusted an existing page, but then a page that was cut short would hide the loss.

I keep the TRemoveReport that the run returns. When ok is false I return right after ShowConnState. Otherwise I write each Stayed entry to the comms log first, because the log should hold that even if the window is closing. If Waiting.Close is set I stop there. If not, I set the status text from RemoveStatusText and show RemoveReportText in kwdsply, but only if that window exists. Tests should check the exact report text and the status bar wording. They should also check that stayed messages are named with their reason, that rows already marked are counted but not named, and that the number not looked at after a stop is given.